When the device disconnects while a dialog or a wireless profile edit is open, nothing tells the operator. The status bar goes on saying the unit is connected and initialized. When the step ends, the connection is re-armed with no "VL has been disconnected!" box. The status should update at once, and the loss should be reported when the step ends, because the operator has to know the unit was lost.

At present, OnNotConnected sees m_lossDeferrals > 0, sets m_lossNoted, settles the attempt and returns without touching the status bar. Later, when the last step ends, ResumeLossHandling tells the wizard and calls RestartVL. It skips the box in every case, on the idea that the operator was busy. That same quiet path is right when the link ended because the program did it, such as a write that restarted the unit. It is wrong for a real loss.

I will judge the cause when the link ends, while the facts are still fresh, by storing OwnEndOfLink() into a new m_notedEndIsOwn. I will also set status panes 1 and 2 to "Not Connected" and "Not Initialized" at that moment. In ResumeLossHandling, an own end keeps the wizard-plus-restart path. Any other end goes through HandleLoss(), which I expect shows the box only when the window takes boxes and then re-arms. Calling HandleLoss means I don't copy the loss rules into this function. The existing early return when a connection was made meanwhile stays as it is. Tests should check that the status shows at once, that no box appears while steps nest, that exactly one box appears at the end, and that no box appears when the window is blocked. The Send Command and wireless edit end-to-end tests also need updating.